Requests after which the pedal leaves USB count as successful only when their time-out passes. If the pedal drops off the bus while the reply is awaited, the caller gets "I/O thread is gone" and reports a failure even though the pedal did what was asked.

Today silence_is_success calls hid_exchange and treats any error whose text contains "no response to request" as success. That is brittle because it keys on message text. It also misses the likelier case. The pedal leaves USB right after it takes the request, the read fails, the loop ends, and the waiting request is answered with "I/O thread is gone". Widening the string match to include that text would wrongly accept a request that never reached the pedal. So I am adding a sibling of hid_exchange declared next to it. It returns an optional reply, empty when a sent request got no answer, whether through time-out or through the link ending while it waited. silence_is_success then uses it and checks the status only when a reply exists.

The edge that matters is a request made after the loop has already gone. It was never sent, so it must still fail with "I/O thread is gone". A test should pin that down right after the unplug case.